The customer save form lets a record through while an opening-date field holds a half-typed day, for example only "202603" with the day digits missing. Tabbing out of that field already refuses such a value with the date-format message, but pressing save skips that rule. Saving should refuse it in the same way: show the same date message, add no customer, keep what was typed in the other fields, and leave the cursor in the date field so the user can finish the day. Without this, a record can be saved while the user's date entry is still unfinished.

The refusal test for FrmCust_save covers three cases today: a missing company name, a charge typed without Enter, and a taken code. Each case types into the form, tries to save, and checks the message, that customers() is unchanged, that the company name and code text remain, and which widget has focus. The focus check accepts the focused widget or its direct parent when its objectName matches. A date control gets its keyboard focus on the inner widget returned by hWnd(), and that widget may sit more than one level below the widget named hdField0. So I am changing the check to walk up the parent chain until it finds the expected name. When it fails, it reports the focused widget's objectName, or "no focus", which beats a bare false.

The cause is in saveRecord. It refuses an unconfirmed charge and then moves on to the company name and alias without asking the date fields anything. I have two options. I could parse each date's text again inside saveRecord, or I could ask each field in hdFields_ whether it can be left, through field()->canLeave(). Asking canLeave reuses the rule that already runs when the user tabs out, so the message and behaviour stay identical and there is no second copy of the date rules to drift. I am assuming canLeave shows the message and keeps focus in the field. That needs a look, because the test expects exactly "날짜의 입력형식이 잘못 되었거나,          \n존재하지 않는 날짜입니다." with focus under hdField0. saveRecord itself only returns false.

On edge cases, an empty date field must still pass canLeave, or every save with the date left blank would break. The three existing rows leave openDate empty, so they should keep passing and they guard that case. The date check comes after the charge check, so a form with both problems reports the charge first. The check also runs before the alias is filled in, so a refused save does not change the alias.

In the test, I am adding an openDate column, with an empty value in the existing rows and a new "half a date" row that types "202603". The digits go in after focusing hdField(0)->hWnd() with TabFocusReason, and before the code, so the code stays the last field typed as the existing comment requires. The row should pin the exact message, no new customer, the company name kept, and focus inside hdField0.